The lsqrows start (least-squares start with the rows' slacks at their own scale) only helps quadratic programs whose rows would push x beyond its scale under a unit shift, such as liswet1. For other quadratic programs in inequality form (all variables free, all rows one-sided), like powell20, the rows' slacks still share the common shift. That shift is driven by |x| through the free variables' splits, and it comes out far larger than the rows warrant. Every QP in inequality form should get its rows' slacks shifted and balanced as a block of their own. Documentation and keyword help should describe it that way.

Today onesided_row_floor returns 0, meaning the common floor stands, unless the problem has a quadratic objective, at least one row with rngmark 2, and every variable free. When it does run, it sets y0 to 1 on the one-sided rows only and solves with the estimates' factorization to find the least change of x that meets a unit shift of those rows. It returns 0.1·scale/move only when that move exceeds x's scale, max(1, |x|). Otherwise it again returns 0. So a QP whose rows do not need x to move far gets no block of its own. Its row slacks are shifted with everything else.

That is the problem for powell20. In inequality form the only other pairs are the free variables' splits, and their slacks carry |x|. Under a common shift the balance of products lets |x| set the rows' shift, which comes to 498 there, against 79 from the rows' own pairs. The rows are the whole constraint set in such a problem, so they deserve their own block whether or not the second-differences effect applies. I will therefore make the non-far case return 1.0 rather than 0.0. A positive floor marks the rows as a block of their own, and 1 is a neutral starting floor before balancing. The small-floor branch for liswet1-like rows stays unchanged.

I also want to tighten the gate to true inequality form. Every row has to be one-sided, there has to be at least one row, and every variable has to be free, with qnz > 0 as before. The old test accepted a mixture of one-sided and other rows. Once the rows get their own block unconditionally, a mix of row kinds would be lumped together in a way the reasoning above does not cover, so I would rather leave those problems on the plain least-squares start. With every row one-sided, y0 simply becomes 1 for all rows. The m > 0 check matters because all_of on an empty row range is true, and a row-free QP should not be treated as having a row block. I will write the test with std::all_of on both rngmark and bndmark.

The comment above onesided_row_floor needs rewriting around the inequality-form rationale, with powell20's numbers. The lsq_start comment, the lsq_rows_init header comment, the lsqrows keyword help string and the note in best_settings (adding powell20's 27 against 22 iterations) should all say "inequality form" rather than "one-sided rows of a QP in free variables". I should check that whatever consumes the floor treats any positive value, 1 included, as a separate block, probably in shift_pairs' row_floor handling.

For tests, the existing second-differences test should still show the rows-scaled start shifting the rows' slacks by far less than the plain 1.5, reaching the same optimum. Its variant with one bounded variable must fall back to the plain start; its comment should say that this is because the problem is no longer in inequality form. A useful addition would pin down a small inequality-form QP where the unit shift moves x within its scale. The rows should then start as their own block rather than at the common shift, and the optimum should match the plain start.